The daemon tests wait for a log line by polling the storage directory's sync.log through a shared helper. They then read the log and check what must not appear, with no clear point up to which the log is known to be complete. Tests should wait on the log through one fixture call. Any "nothing leaked" check should read the log only once the line it depends on has been written, so these assertions are not racy.

Today ABodyThatDoesNotParseIsLoggedWithoutItsBytes calls wait_for_text with storage + "/sync.log" for the "Could not parse JSON from POST /api/v2/nothing: body of N bytes" line, starting at from. It then checks that Log().substr(from) lacks "PW-SECRET". The negative check only means something if it runs after the request's own line is in the log. Waiting for that line first is the right order, so I keep it. I route the wait through a fixture-level WaitForLog(text, from) so the test no longer builds the log path itself. A short comment notes that the read happens once the line is there.

The same swap applies across the other daemon tests: API v1, management, policy and web port. Where a test's negative check has no line it can be tied to, the test should stop the daemon first and then read the whole log. The test should still pin down both things: the byte count appears in the message, and the secret body never does.